The dump layout header spells the preset name as 24 bytes with no link to its 12 characters. Several other files each define their own copy of the name length and of the 7-bit byte span (128). Keep one definition of each beside the dump layout so the sources cannot drift apart.

Right now the dump layout header has kDumpNameAt and kDumpNameBytes, and kDumpNameBytes is a bare 24. The only note on it is a comment saying there are 12 characters, each followed by a 0 byte. Elsewhere the same facts are written again. Two editor screens each define kNameLength as 12. The parameter-diff code has kNameParameters as 12. Two files define kSevenBits as 128, and the library has kNumberByteSpan, also 128, for splitting a preset number into low and high bytes. These all describe the dump format, so they belong in this header. I will define kNameLength there and write kDumpNameBytes as 2 * kNameLength. I will also add kSevenBits, with a comment saying a number is its low byte plus 128 times its high byte.

kNameLength stays an int, because the screens and the parameter loop compare it against int values. Each local copy then has to go. One of the two files that drop their local kSevenBits starts including the dump layout header. BuildBank switches to kSevenBits, and ChangedParameters switches to kNameLength. A test should pin kDumpNameBytes at 24. It should also check that BuildBank still writes the number as i % 128 and i / 128 % 128.